When the program is ended by the system (SIGTERM, SIGHUP) or loses its display, it never goes through the normal close, so unstored editor text is lost and the document's lock stays behind. These ends should store edits and release the lock. Where saving at shutdown is on, they should also save the document, without touching any window.

Today a window's StoreArticle writes the memo's text into the node's article and sets the encoding to UTF-8. It also clears Modified and then calls VLumivex->ArticleStored(this), which probably reloads or updates other windows showing that node. When the display is gone, that update cannot run. So I need a quiet variant in the window class. It stores only when Modified is set, a Node with an Article exists, and the memo's text is not cut. It clears Modified and returns whether it stored, with no notification. The text-to-article step moves into a private WriteMemoText, shared with StoreArticle, so both paths write the text and encoding the same way.

The view class gets StoreEditsQuietly. It calls this on every article window and then on the main window, and reports whether any text was stored. The form's new system-end and display-lost handlers use that result to mark the document modified before saving. A test should confirm that a modified memo is written into its article on system end, and that an unmodified or cut memo is left alone.